Every parameterized test row struct repeats the same leading `const char* name` field and a matching `PrintTo` that prints only that name. This boilerplate should be shared, so new row tables get name-only printing in gtest output without copying it each time.

Right now each row struct, such as StringRow and DottedRow here and FactorRow, ConvertRow, EditRow and others elsewhere, declares `const char* name` first and pairs it with a free `PrintTo` that writes `row.name`. gtest finds these printers through argument-dependent lookup, which is why each one sits beside its struct. I want one base struct in the shared testing header, in fokuro::testing, that holds the name. Next to it goes a template `PrintTo` constrained with `std::derived_from<NamedRow>`. Deriving puts fokuro::testing among the associated namespaces, so ADL still finds the printer even for rows in anonymous namespaces or in `framework`.

I prefer the constraint to an unconstrained template, which would grab every type. I also prefer it to a macro. Aggregate initialization with a base still accepts the flat `{"CompanyName", 0, ""}` form through brace elision, and the constexpr tables stay constexpr. The header needs `<concepts>` and `<ostream>`. Test names from RowName should not change. Failure messages should still show only the row name.